The frame-count line in `probe` is longer than the project's formatter allows, so it does not match what the formatter produces. It should be reflowed to the formatter's layout with no change in behaviour, keeping the source consistent so formatting checks stay quiet.

In `probe`, the assignment to `s.frames` picks `nb_read_frames` when `countFrames` is set and `nb_frames` otherwise. It then converts the value with `toString().toLongLong()`, all on one long line. The neighbouring assignments fit within the limit. This one does not, so running the formatter over the file would rewrite it. The other files in the same pass get the same treatment: long calls are split into chained `.member()` lines, and tables are reflowed. So this looks like one formatting sweep, not a logic fix.

I break the expression after the closing parenthesis of the ternary. Each chained call goes on its own indented line, which is what the formatter produces for member chains. I leave the ternary, the field names and the conversion order exactly as they are. Because nothing semantic changes, no new test is needed. The existing probe tests should pass unchanged, and a formatter check over the file should report no difference.